The sign-connection code (port search, probe and probe timeout) still reaches into the main form for exchange state. It writes the awaited-reply code straight into the timeout timer's Tag and flips flags on the form's Exchange record. The rest of the link code is moving that state behind the controller link. Until the connector follows, two owners of the same state stay live and can drift apart. The connector should record what it awaits, and reset the identification-read flag, through the link. Connection behaviour must stay exactly as it is now.

Right now SignConnector sets form_.TimeOut.Tag to Reply::ProbeAnswer in three places. The first is StartConnection when AutoScan is on. The second is StartConnection after OpenSerialPort fails. The third is SearchNextPort just before SendProbe. ProbeNoAnswer clears the tag to 0, and ReplyProbeAnswer clears form_.Exchange.IdentReadByUser before RequestIdentification. Elsewhere, ControllerLink's ReplyIsAwaited and DispatchReply now compare against AwaitedReply() and reset through SetAwaitedReply(0). The exchange record lives in the link as exchange_, and callers outside reach it through Link().Exchange(). If the connector keeps writing the timer's Tag, its writes probably go somewhere the dispatch no longer reads. The probe answer during a port search is still let through by the PortSearchActive check, but any other path that depends on the tag would quietly break.

So I route every tag write through form_.Link().SetAwaitedReply and the flag through form_.Link().Exchange(). I could have kept a thin accessor on the form that forwards to the link. That would keep two spellings alive for the same state, which the other call sites are already dropping. The timer itself stays as it is. Enabling and disabling TimeOut and setting its interval remain direct timer operations, because only the reply bookkeeping moves.

The ordering needs care. In ProbeNoAnswer the awaited reply has to be cleared after EndExchange and after the timer is disabled, just as before, so a late probe answer is not taken as awaited. The AutoScan fallback after a failed open must still arm ProbeAnswer. A test should check three things: after a failed open the link reports ProbeAnswer as awaited, after ProbeNoAnswer it reports 0, and a probe answer clears IdentReadByUser on the link's exchange before identification is requested.